When the given-name tally checks whether a part of a name's reading is a character's reading voiced, it accepts sounds that are not voicings at all. For example, it takes サ as a voiced form of ゴ, which is already voiced, so a name like 保五 read やすさ wrongly counts toward 保's and 五's head and tail readings. Only true voicings should match: カ to ガ, シ to ジ, ヘ to ベ or ペ. Names whose readings no real cut makes should count for nothing.

Today readsAs judges voicing by code-point arithmetic on the reading's first kana. It takes any first kana between カ and ト, or between ハ and ホ, and accepts the part's first kana if it is one or, for the ハ range, two code points higher. Those ranges interleave plain and voiced kana, so a reading that already starts with a voiced kana passes the range test too. ゴ lies between カ and ト, and the code point one above it is サ, so サ is taken as "ゴ voiced". The same slip lets a voiced ハ-row kana step on to the next plain kana. To fix this I'll add voicedKana, which works from an explicit list of the twenty plain kana from カ to ホ. It returns the voiced form, or the p form only for the ハ row, and 0 for anything else. readsAs then compares the part's first kana against those two results. A list makes the allowed sources plain and shuts out voiced and small kana without any range tricks.

The test adds 五 (ゴ, いつ) to the kanji table and feeds 保五 read やすさ twice, so it clears the floor of two. The expected lines do not change: 保 still heads five names, and no line for 五 appears. That pins down that サ is not read as a voicing of ゴ. The old cases have to keep passing: ジ from シ, ペイ from ヘイ, and the doubled キッ.